When a workstation on the new version logs into a company that another workstation has open, the schema upgrade at login can hang on that workstation's locks and freeze every workstation reading the table. The login should wait only briefly. If the columns cannot be added, it should change nothing, refuse with a clear message, and retry at the next login.

Today `aggiorna` opens the company and calls `Dialetto::aggiungiColonna` for each missing column, then `aggiungiIndice` for each index. Each call runs on its own outside any transaction and waits as long as the database lets it for its lock. An older workstation with a document list open holds a read on the table. The ALTER then queues behind that read, and every later reader queues behind the ALTER, so everyone stalls. Each column is also added separately, which can leave the company half upgraded.

My plan is to check first, without locking, whether any column is missing, so an up-to-date company never opens a transaction. If one is missing, I add all the columns in one transaction under a short lock wait. If the lock cannot be had, the transaction rolls back and a distinct refusal is thrown. Login catches that refusal, closes the connection and tells the user to close the company elsewhere. Indexes only speed up reads, so a busy one is skipped until a later run. Running inside a transaction means that on PostgreSQL a column added by someone else must not fail the statement, so I use ADD COLUMN IF NOT EXISTS there. I need to update the header comment to describe this. Tests should check three cases: a held lock leaves no column added, a busy index does not block login, and an up-to-date company issues no ALTER.